In the tree view, long item text that should wrap at the column's width is measured as a single line. The row comes out too short and the wrapped text gets clipped. Rows should grow to fit the wrapped text so every line can be read.

The delegate's sizeHint copies the option, runs initStyleOption, and sets only the rect's width to the tree's column width before asking the style for CT_ItemViewItem. The rect is probably left with no valid height, and the style wraps text only inside a valid rectangle. So it measures the text unwrapped and returns a one-line height, while painting later wraps at the real column width. I could add a height by hand. It seems cleaner to build a fresh QRect at the origin with the column width and a single line's height from the option's fontMetrics. That makes the rectangle valid without assuming how tall the result will be, and the style then computes the full wrapped height itself.

A test should check that an item whose text is longer than the column width gets a size hint taller than one font line. A short item should still come out about one line tall.